Printing a diagram, and its print preview, currently fills the paper with the document window's background colour, such as grey. That colour is meant for the screen. Printing it wastes ink and looks wrong. Printed pages and the preview should show the diagram on white paper.

Right now JobFor copies the document's Color() into job.Background, so whatever tint the window has is painted under the diagram on every printed page, and in the preview too. The fix is to stop setting Background there and let the job keep its default. Judging by how the job is built, that default is probably white, but I need to check the TPrintJob definition to be sure. I'm not converting the colour to something lighter or adding a user option. The screen colour has no place on paper. I'll also update the header comment so it says printing happens on white paper.

The existing preview test is the right place to pin this down. After updatePreview I'll resize the preview, call fitInView, grab the widget and count pixels that exactly match the document's Color().rgb(). The expectation is zero. This assumes the preview's own surround isn't drawn in that same grey, which I should check.